When a signal arrives while SocketCanTransport::recv is blocked waiting for a frame, a profiler's for example, the call fails with a system error. It should keep waiting out whatever remains of the timeout, so that a harmless interruption is not reported as a transport failure.

Right now recv converts the whole timeout to a timespec once and calls ppoll a single time. If a signal interrupts that wait, ppoll returns a negative value with errno set to EINTR, and recv passes it to system_failure as if the socket were broken. Callers then see an error even though nothing went wrong. I could retry with the original timeout, but then repeated signals could stretch the wait without limit. So I record a steady_clock start time, loop on EINTR, and work out how much time is left on each pass. When less than a microsecond remains, I return CanError::timeout(), which matches the existing rule that waits under a microsecond are not performed.

Any other negative result still goes to system_failure. A ready count of zero still means timeout. A test should raise a signal partway through a recv with a timeout and check two things: the result is a timeout or a received frame rather than a system error, and the total elapsed time stays close to the requested timeout.